The program keeps no settings of its own, yet picking a file leaves something behind. After the open or save dialog is used, Qt's file dialog has written its history, last folder and view into the user's "QtProject" settings, and it creates that settings file if none existed. A program that keeps no settings should leave the user's configuration untouched. Using the file dialogs should create no "QtProject" settings file where there was none. Where one already exists, its "FileDialog" entries and any other groups should be as they were before the dialog opened.

In MessageBoxPrompts::chooseFile the code builds a QFileDialog on m_parent, sets HideNameFilterDetails and the two name filters, and runs it. Qt's dialog saves its state to the "QtProject" organisation's user-scope settings under the "FileDialog" group, and it does this as it goes, so I have no Qt option to turn off. The only lasting fix is to snapshot that state before the dialog is built and restore it once the dialog is gone.

I'll add a small RAII guard in an anonymous namespace. Its constructor opens QSettings(UserScope, "QtProject"), records fileName(), records whether that file exists, and copies every key under "FileDialog" into a QVariantMap. Its destructor opens the settings again, removes the group, writes the saved keys back, and syncs. If the file did not exist before and no keys are left at all, it deletes the file. Checking allKeys() across the whole file, not just the group, matters: if something else wrote another group in the meantime, I must not delete that. The guard has to be declared before the QFileDialog so that it is destroyed after the dialog. That order is what makes the restore run after the dialog's final write. The guard is non-copyable.

In the tests, QStandardPaths test mode is needed so the real user file is never touched. The test should cancel a chooseFile call and check that no QtProject.conf appears. It should then pre-seed a FileDialog/history entry and an unrelated Other/kept key, run the dialog again, and check that both come back unchanged. One edge case: another program writing FileDialog keys while the dialog is open would lose them. I accept that.